On high-DPI or fractionally scaled screens, the round thumb on the player's track bars looks blurry. It is drawn as a fixed 12-pixel picture, and on a scaled screen that picture is stretched up to the device's resolution. The thumb should be drawn crisply at the resolution of whatever screen the bar is showing on. It should also stay correct when the window moves to a screen with a different scale. At ratio 1 it should look exactly as it does now. This matters because the thumb is the most visible part of every player bar.

Today ThumbPicture paints a 12×12 QPixmap once, with an antialiased ellipse. The OnDrawThumb lambda in PlayerBar captures that pixmap by value when the bar is built. That pixmap has device pixel ratio 1, so on a screen at 1.25 or 2 Qt scales it up when drawPixmap runs, and the edges go soft. The ratio can't be known when the lambda is created, because the bar may not be on a screen yet, and it can change later.

I'll have ThumbPicture take a ratio and paint through the shared PaintedAtRatio helper, keeping the same 12-unit geometry. The lambda will start with an empty pixmap and be made mutable. On each draw it compares the pixmap's devicePixelRatio with canvas.device()->devicePixelRatioF() and repaints when they differ or when the pixmap is null. The first paint then picks up the real screen, and a later move to a screen with a different scale repaints the thumb. Each repaint costs one compare, and the picture is rebuilt only when the ratio changes.

The trim dialog's marker and preview-thumb pictures follow the same pattern through MatchPictures, so this stays consistent with them. A test should pin down three things. At ratio 1 the picture is 12×12 device pixels. At a ratio like 2 it is 24×24 with devicePixelRatio 2, so its logical size stays 12. Changing the ratio between paints causes a repaint. A disabled bar still draws no thumb.